The monotonic clock and trace helpers still sit under the platform tree, with include paths like platform/clock/MonotonicClock.h. They are not platform-specific: they are general utilities that every layer uses. They should live in the shared base area, under the base namespace, so that the updater and device code depend on them as basic utilities rather than on platform internals. Call sites should behave exactly as before.

In the headless updater, waitForDevice polls openByIdentity until platform::elapsedMs of platform::monotonicMs passes timing.deviceWaitMs, sleeping devicePollMs between tries. runHeadlessUpdate logs the hardware and firmware versions through an unqualified trace call that comes from platform/trace/Trace.h. Once the clock and trace headers move to base/MonotonicClock.h and base/Trace.h and their functions move into the base namespace, this file needs the new include paths. The timing calls become base::monotonicMs and base::elapsedMs, and the log call becomes base::trace. Qualifying trace explicitly is better than relying on lookup through a using-declaration, which probably let the bare name resolve before. The comparison against deviceWaitMs and the format string stay as they are. platform::HidBus remains platform code, so the bus parameter keeps its namespace.

The other users need the same rename: RetryingUpdate, UpdaterTransport and HidDeviceLink. Since I am already editing those last two, I will also bring their members to the m_ prefix style. No behaviour should change, so a build that compiles is the main check. Existing tests for device wait timeouts and retry timing should still pass unchanged. I should also search for any stray platform::monotonicMs or bare trace calls that are left.